The gamepad reader prints its messages (a controller connected, disconnected, failing to open, or a joystick whose layout is unknown) through a console object of its own. Every other part of the station, including the drive loops and the robot link, writes through the shared console print path. Gamepad lines should go through that same path, with the same wording as today. Then everything the operator sees arrives through one route, can be redirected or captured the same way in tests, and no component keeps its own separate console writer.

Right now `runGamepadReader` builds a local `ConsoleLines` and hands it by reference to `Gamepad`, which stores it as `console_`. Every message is put together with `std::string` concatenation and passed to `console_.print` or `console.print`. That covers the open failure with `SDL_GetError()`, "conectado", "desconectado", and the unknown-joystick notice. The file already includes `os/console_print.h` for `consolePrintf`, which the rest of the station uses. So the gamepad is the one place with a second, private console writer. Whatever that object does with lines, it is not the station's shared console. Its output probably cannot be captured or redirected the same way as everyone else's.

The simplest fix is to drop the private writer entirely rather than wire `ConsoleLines` into the shared sink. `Gamepad` no longer needs a reference member, so its constructor becomes `Gamepad() = default`. The `console_` field and the `gamepad/console_lines.h` include go away. Each message becomes a `consolePrintf` call with a format string. Going through printf formatting means being careful with the arguments. The null-name fallback "sin nombre" must still be applied before the pointer reaches `%s`. `SDL_GetError()` already returns a C string. The stored `name_` must be passed as `name_.c_str()`, never as the `std::string` itself. The text and trailing newline of every message stay exactly as they are now, so operators see no difference.

Whether `ConsoleLines` is still used anywhere else needs a look. If nothing else includes it, the header and its build entry can probably be removed too. Since the reader now prints to the shared console, tests that run a real reader with a virtual gamepad will write "mando: ... conectado" and similar lines to it. The gamepad driving fixture should capture console output for its lifetime so those lines do not spill into test output.

A test should pin down a few things. Connecting a virtual gamepad produces "mando: <name> conectado" on the shared console. Removing it produces "mando: <name> desconectado". A device SDL does not recognise as a game controller produces the "no es un mando de juego conocido; se ignora" line. Each message should appear exactly once per event.